Two capture benchmark programs each carry an identical main. It builds a QApplication, redirects XDG_DATA_HOME to a temporary folder so the history file stays out of the user's folders, creates the fixture, and runs Google Benchmark. The duplicated setup can drift between the two. Every capture benchmark should share one startup path, so the ordering and isolation stay consistent.

Right now each capture benchmark's main does the same sequence by hand. It creates a QApplication and a QTemporaryDir, then points XDG_DATA_HOME at that dir. Only after that does it build the Capturing state and publish it through the global `capturing` pointer. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards clears the pointer. The order matters. The fixture must be constructed after the application exists and after the environment variable is set, because its HistoryStore probably resolves its data path from XDG_DATA_HOME at construction. The temporary dir and the application must also outlive the benchmark run.

I'll put this sequence into the shared bench header as a function template over the fixture type. It takes the global pointer by reference so it can set and clear it. A plain helper that returns a fixture wouldn't work, because the fixture must live on the stack inside the QApplication's lifetime. Making each main one call keeps that scoping in one place. The header needs QApplication and QTemporaryDir includes, and both mains can drop theirs. The return value stays 0. A check should confirm the benchmarks still run and still write nothing into the user's data folder.